The document parsers in the request-system client each report failure in their own way. Some return a variant of a data pointer or an integer code, another fills an out-parameter and returns a bool, and the version parser returns a bare value. Callers and tests have to unpack each shape differently. The parsers and the client steps built on them should report success or failure through one uniform result type, so the error code is always reachable the same way.

Today `parseRequestDescription` and `parseCertificateData` return a `std::variant` of a `shared_ptr` to the data or an `int` code. Tests check them with `std::holds_alternative` and dig the value out with `std::get`. `parseDocumentHash` fills a caller-supplied `documentHashData` and returns bool, and `fetchRequestDescription` passes the code back through an `int*` out-parameter. Every caller repeats this boilerplate. I'm moving these onto the project's `Result` type, which offers `ok()`, `value()` and `error().value`, plus `Status` for the SMS steps. The client steps then return the error they showed, instead of a null pointer or a bool.

In this end-to-end wizard test, the subject and certificate checks become `ok()` assertions, and the data is read through `value()`. Nothing else in the flow changes. The other integration tests need the same treatment. The fault-injection test in particular must still see codes 6 and 1 through `error().value`, which pins down that the integer code survives the conversion unchanged. `parseDocumentHash` now returns a result that tests check for truth and dereference. `parseVersionDocument` callers need `.value()`. Any non-test callers of these parsers probably also need a look.